The header comment of the console dialog backend is long and repeats what the tool already explains to its user: it lists every action word ("set", "check", "pick", "press" and the rest) and every message-box answer, which "help" already lists. This duplication drifts from the real command set over time. It should be trimmed to a shorter description that points to "help" for the words, while still stating how the backend behaves in a script, at a terminal and during a progress bar.

Today the top comment spells out each action (set ID TEXT, check, uncheck, pick ID ITEM or #N, press, ok with Enter, cancel with Esc, show) and each message-box answer word (ok, cancel, yes, no, y, n). The "help" command already lists the actions, so this is a second copy that has to be kept in step by hand. I am also trimming neighbouring files' comments to match: the DialogDriver and backend headers are losing long prose and helper accessors, and the driver's Pick now reads Field(id).items directly. So this header should follow the same style. I prefer pointing at "help" over keeping the list, because the list is exactly what can go stale.

I keep everything that "help" probably does not say. Words are not case-sensitive, and quotes keep blanks at a text's ends. An OK-only message box reads no line in a script. A file dialog takes a name in its folder and adds the default extension, accepts "readonly NAME" where the box is shown, and cancels on "cancel" or an empty line. The script and terminal paragraphs stay the same. The progress-bar sentence is reworded and loses "redrawn in place": one live line holding the status text, the bar and the percentage, which Esc or Ctrl-C cancels at the next pump, with keys read one at a time without echo while it is up. This is a comment-only change, so no behaviour changes and no test is needed. I should still run "help" to confirm it really lists the actions the comment now points to.